Three behaviours of the file vault engine fall short of what the interface promises or users expect.

First, DeleteRecord refuses category 0, although the interface says category 0 (or 99) finds an account by identifier alone, as GetRecord does.

Second, searching with empty text should list every account. Today it skips accounts whose only filled fields are secrets, such as a PIN with just a password.

Third, a newly created vault file should be readable and writable by its owner only. A vault the user has deliberately shared should keep its permissions when it is saved again.

DeleteRecord looks up the account by id with lower_bound. It throws "The account does not exist" unless the category equals the account's type or equals AllCategories. The interface comment says category 0 or 99 means "by identifier alone". AllCategories is probably 99 and WebSites probably 0, so a delete with 0 on a non-website account fails. I will accept WebSites as a wildcard beside AllCategories, which matches GetRecord. I will also extend the header comment so it says GetWebAddress and DeleteRecord follow the same rule and that a missing account throws. The test puts a Banks record, deletes it with category 0, and checks that the other deletes and the count still behave as before.

FindRecords walks each account's fields and counts a hit only for a non-secret field that the matcher accepts. With empty text, an account with nothing but secret fields never hits. I could teach the Matcher that empty matches everything, but that would still skip secret fields. Instead I will start with hit set to whether the text is empty, and skip the field walk entirely in that case. The test adds a Pins record holding only a password and expects the empty search to return 4.

For permissions, writeFile uses QSaveFile and never sets a mode, so a new file gets the default mode. I will check whether path_ exists before opening the QSaveFile. Only for a fresh file will I call setPermissions with owner read and write. Checking first matters, because an existing file must keep whatever mode the user gave it. I expect QSaveFile carries the existing mode over on commit, but that still needs a look. One edge case: a file removed from disk between saves counts as new again, which seems right. The test masks group and other bits with 0x0077. They must be empty after CreateFile, and ReadGroup must survive a SaveFile once the user sets it.